When a run skips a section that makes no calls, such as one that is not built, the section-splitting helper treats every later section as empty too. Tests that check a later section's calls then see nothing, even though those calls were made. Each section that the run did reach should still be found and split out correctly, whether or not an earlier section was missing.

Today SectionCalls scans the recorded calls for the start marker of each section in order. Each search begins after the previous match. As soon as one marker is not found, the loop breaks. The begin array is pre-filled with calls.size(), so every later section keeps that value and comes out empty. A section's range then runs from begin[index] to begin[index + 1], which is why the array holds one more entry than starts. The trouble is that a section with no calls at all, for example one not built, hides everything after it.

I will change the break to a continue, so a missing marker just leaves that entry at calls.size(). The search still starts from the last section that was found, so ordering is kept. Because a missing section's begin is no longer a real boundary, the end of a section becomes the begin of the next section that was actually found. If none is found, the end is calls.size(). That makes the extra trailing slot unnecessary, so the array shrinks to starts.size(). I also need to reword the comment above the function. A test should cover a run where a middle section is absent and check that a later section still gets exactly its own calls. It should also confirm that the section before the gap extends to the next present section, and that the Return mark is still dropped.